Today the copier always starts its interactive menus, so it cannot make copies unattended. Running it from a script or test harness needs a way to ask for a given number of copies and have them made without anyone at the keyboard. The interactive session must stay the default.

At present, program_entry checks the DOS version, saves and tunes the disk parameters, calls run_interactive, and then restores the parameters with tune_disk_parameters(0). Nothing from the host command line reaches past the program arguments, so a copy count has no way to reach the program. The host main is being reworked into run_program, which will pass int16_t(options.batch_copies). I therefore give program_entry a second parameter, batch_copies. When it is above zero, the program calls run_batch from a new batch_run header; otherwise it keeps calling run_interactive. Zero or a negative count falls back to the menus.

I choose to branch here instead of inside run_interactive. That way the DOS check and the parameter save and restore happen exactly once around either mode. It also keeps batch handling out of the menu code. The declaration in the header needs the new parameter, and every caller has to pass it.

A test should pin down three things. A count of zero still opens the interactive session. A positive count makes that many copies, with no menu shown. The disk parameters are restored in both modes.